The start benchmark under Wine only measures the time until Quillmoth's window is painted. It says nothing about how long the window stays unresponsive after that, while work that waits for the paint (the tips) is still running. A start can look fast by that number while the window is still busy and cannot yet respond. I want the benchmark to also report, for both Quillmoth and the bare procedure, how long it takes until the painted window first responds. This should be shown beside the existing numbers as information, not as a target. A start whose window never responds should count as a failed start.

Today TimeToWindow starts the program and polls EnumWindows for a visible dialog of that process. Once Painted says the window is painted, it records the milliseconds since just before CreateProcess and breaks out. Then it posts WM_CLOSE and waits up to 30000 ms for the process to exit. It returns one double, negative when no window came. Measure collects these for Quillmoth and the bare procedure in turn, prints the fastest and the medians, and prints the ratio of fastest to fastest. Nothing measures whether the painted window's thread is free to handle messages. Work queued behind the paint, the tips, can keep it busy, and none of that shows up.

The simplest probe of responsiveness is to send the found window a WM_NULL with SendMessageTimeoutW right after the paint is detected. That call only succeeds once the window's thread pumps messages again. The timestamp taken at that point is the time to the first answer. I use SMTO_NORMAL with a 30000 ms timeout, matching the 30-second window-wait budget already in the loop. If the call fails or times out, the answer stays at -1. Posting a message and polling would only add noise. IsHungAppWindow uses a fixed threshold and does not give a duration. So a blocking send with a timeout is the right tool.

TimeToWindow needs to return two numbers, so I give it a small Start struct: painted keeps the old meaning, and answered holds the new one. Both are measured from the same start instant, so the answer time includes the paint time and is never smaller than it when both are present. In Measure I keep separate vectors for the answers and print only their medians. The fastest-start ratio stays the headline figure and stays computed from the painted times alone. The comment above the print says the answers are not a target. The usage comment at the top of the file should mention the new line beside the ratios.

The success condition changes. shown now requires our.answered > 0 and theirs.answered > 0 instead of the painted times. answered can only be set after painted, so a positive answer implies a painted window, and a window that paints but never answers now fails the run. That tightens the check and is intended. One edge case: when a start fails, its -1 goes into the answer vector and can pull the median down. That run is already reported as failed through the return value, so the printed median is only informative then. I also need to check whether any other caller of TimeToWindow relies on the old double return and must be adjusted.

To verify, the run's output should have a "milliseconds NAME answers X bare Y (medians)" line for each of the two scenarios, start-window and start-window-journal-10000. Each answer median should be at least the matching painted median. The ratio lines should stay unchanged in form. A window whose thread stays blocked past the timeout should make Measure return false.